The sync benchmark writes its request with its own copy of the request-writing code. If the real format changes, the benchmark can keep measuring a request the app no longer sends. It should build the request exactly as a real sync does.

Its objects also get fresh ids on every fill, so a reply made from one fill may not replace the objects of the next in place, as the benchmark assumes. A failed merge also keeps iterating. Finally, there is no figure for an end-to-end sync of the whole data set. One should be recorded, in builds that have the local test server, so the cost outside the timed parts is visible.

Today the request benchmark, through writeRequest, puts together a request by hand. It writes a header section with the magic, version 1, user, password, last, now and mode. Then comes a lists section with marks, routes and tracks, and then an icons section. The real path in onSignedIn does the same sequence in its own copy, with its own last and mode. The two copies already differ in small ways: the benchmark has no early-exit guards between sections and hard-codes last and mode to 0. Any later change to the header or section order would have to be made twice, or the benchmark silently measures a stale format. I want one function in CloudSync that writes sections A, B and C into an open stream and returns false when any write fails. onSignedIn and the benchmark both call it, and the stream is still finished by each caller.

That function takes user and password by value, so it can zero its own password copy right after the header, as onSignedIn already does with its copy. It reads the sync time from state() rather than a caller-supplied value, which is why its contract says it is for the exchange whose state was just set up. The benchmark keeps priming that state before writing. I still need to check that the benchmark's setup sets the same state() the function reads. Adding this function means the header declaration, the std::algorithm include for std::fill, and the replacement of the inline block in onSignedIn.

The ids are the second problem. fillManagers calls GetObjectID on each mark and track. That probably hands out new ids each time the managers are refilled, so a reply built against one fill need not name the objects of the next fill. The merge benchmark's premise, every object already present and replaced in place, then probably does not hold. I set object_id directly instead. Marks get i + 1 and tracks get i + 1000001, which keeps the two ranges apart and makes them identical on every fill. The size check after MergeReply, 100000 marks and 1000 tracks, would catch ids that fail to match, since the merge would then add objects.

When that check fails, the loop currently calls SkipWithError and carries on into the next iteration, re-reading and re-merging on top of a broken state. I break out right after skipping.

For the end-to-end figure I add a benchmark that exists only when ORVANTA_BENCH_RIG is defined, because it needs the rig, network test hooks, service hosts and user account headers. It starts an ovtest::Rig in a temporary directory for the web service host and routes that host to it. If the server isn't running, it skips with "no server". It fills the managers, sets the account to bench / bench-password, then runs SyncAllFromCloud and waits until CloudSync reports it is not running. A last sync time of zero for "bench" is taken as failure. In that case it prints the rig's sync_log and skips. Afterwards it reports the size of the last recorded request body in megabytes as a counter, so the upload size sits next to the time. It runs two iterations in real time. This figure is for the record, not a target, which the file comment should say next to the one-second targets.

What should be pinned down: the real path's request bytes are unchanged by the refactor, since it still passes last and mode through. Two fills produce the same ids, so the merge leaves exactly 100000 marks and 1000 tracks. The loopback benchmark must set a non-zero last sync time or stop with the log.